When the desktop's user-dirs.dirs file has been swapped for something other than a regular file, such as a named pipe or a link to /dev/zero, looking up the documents folder hangs or reads without end. The lookup should finish and fall back to the usual ~/Documents location.

DocumentsFolderFromUserDirs opens RoamingAppDataFolder() / "user-dirs.dirs" with a std::ifstream and calls getline until the stream runs out. A FIFO blocks the open or the read while nobody writes to it. A link to /dev/zero never reaches end of file and never yields a newline, so the line keeps growing. Another program can put either of these in place of the file, and then the whole folder lookup stalls. I want this read to go through the same guarded path as other files that may have been replaced, which is ReadWholeFile from base/FileBytes.h. Its size cap is kLargestUserDirs at 64 KiB, which is far more than a real user-dirs.dirs needs. I then parse TFileBytes::bytes through an istringstream, so the existing key matching stays untouched. I still need to check how ReadWholeFile reports refusal or failure. My assumption is that the bytes come back empty, which means the parse finds no key and we fall back to the default.

The test makes user-dirs.dirs first a FIFO and then a symlink to /dev/zero. It calls GetDataFolder inside RunWithin with a 20-second bound. It asserts that the call returns, and that the result is fDir/Documents/Vantorel.